Two of the wallet UI source files each define their own private copy of the same ASCII upper-casing helper, which they use to show network names like "DEVNET". Several tabs also need to format key hints and test for digit keys. These small text helpers should live in one shared place in the TUI text utilities, so the copies cannot drift apart.

Right now one wallet-actions file and the wallet details UI file each carry an identical anonymous-namespace `upper` that turns ASCII a–z into A–Z. They use it for the "Network: …" status, the log line, the dialog header cluster and the Network setting row. The tabs being split out, such as LogsTab, also want a shared way to render a key combo as a hint like "[Ctrl+Q]" and to check for ASCII digits. I am moving these into the shared text helpers next to `is_char`, `is_blank` and `trim_blanks`, and declaring them in the header. I name the upper-case helper `upper_ascii` so the name says it only touches ASCII.

Both callers switch to `upper_ascii`, and the local copies go away. In the details UI, `token_label` becomes `token_title` so it no longer reads like a sibling of the new `key_label`. Non-ASCII bytes must pass through `upper_ascii` unchanged. Tests should pin "devnet" → "DEVNET", mixed case, the empty string and UTF‑8 input. They should also check that `is_digit` accepts only U'0'..U'9', and that `key_label` wraps `combo.to_string()` in brackets.